Two test suites each carry their own copy of the helpers that read process IDs from a file and wait for those processes to exit. The copies have drifted: they read the file differently, and only one counts a process in the dead 'X' state as ended. Process-exit checks should behave the same in every test and live in one place.

In this file, pidsIn reads whitespace-separated pids with an ifstream, so a missing file gives an empty list. ended reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses cannot confuse it. It treats a missing entry, a malformed line or state 'Z' as ended. allEnd polls every 20 ms against a single ten-second deadline shared by all pids, not a fresh ten seconds per pid. The other suite's copy also accepts state 'X' and reads the file through readFile. Neither difference is intended, and a shared helper in the testing namespace removes both.

I will move the three helpers into one testing header. Both suites then take allEnd and pidsIn through using-declarations, and the other suite also takes ended. The shared ended should probably keep the 'X' case, since a process in that state has exited, so this file gains it. I still need to check whether pidsIn should keep an empty result for a missing file, and whether readFile behaves the same there. The local includes that only these helpers used may become unused, which needs a look. A test should pin down that a zombie, an 'X' process and a vanished pid all count as ended. It should also check that allEnd gives up once the shared ten-second deadline passes.